The application object currently exposes each of its forms directly, so tests and callers reach a window as app.frmMain(), app.frmRestore(), app.frmDelete(), app.frmDownload() and so on. The app's top-level surface mixes its own responsibilities, such as Start and ApplyLanguage, with a long list of window getters. The window accessors should sit together under one clearly named group on the app, reached as app.windows.frmMain() and so on. Everything that opens or inspects a form has to keep working the same way. The restore-window tests in particular must keep covering the same behaviour after the move.

Today the restore-window test fixture calls app.frmMain() in five places. It uses these calls to select everything and click Command4 after the scan, to open the Quarantine menu's second item, and to check that item's caption in English and German. It also returns app.frmRestore() from Open(). The same flat accessors appear in the removal-flow, live-update, scan-demo and navigation tests. Once the forms are grouped under a windows member on the app, every one of these calls has to go through that member. Otherwise the tests stop compiling.

I could keep thin forwarding methods on the app so the old calls still work. That would leave two ways to reach every form, though, and the point is to have one place that owns them. So I update the callers directly. The change in this file is mechanical. The frmMain and frmRestore references become windows.frmMain and windows.frmRestore. The return type removal::frmRestore& stays, as do the click sequence, the AnswerNext(platform::kIdYes) confirmation and the captions "Restore..." and "Wiederherstellen...". Other test files need the same rewrite for frmDelete, frmDownload and frmSignatureUpdated. Non-test code that still uses the old accessors probably needs a look as well.

No new test is needed. The existing tests should pass unchanged in meaning. Open() should still yield a visible, non-modal window captioned "Restore from Quarantine". The rows should still list the quarantined files. The German language run should still show the translated menu and window captions. One thing to keep in mind is that the windows group must hand back the same form instances each time. The fixture's setup clicks on one FrmMain reference and later inspects through another, so both need to refer to the same window.